The test fault-injection header, like the rest of the tree, is formatted inconsistently. Some long declarations are packed onto one wrapped line, and some short lambdas are split across lines even though they would fit. The code should be brought into line with the project's formatting style so that diffs stay small and reviewers stop seeing whitespace noise. Behaviour should not change.

In this header, the `Op` enumerator list is crammed onto two wrapped lines, starting with `None, Stat, Fstat` and ending with `Opendir, Flock`. The `vlibcSys.write` seam lambda is broken over three lines, while its siblings (`read`, `fstat`, `fsync` and the others) each sit on one line. Neither choice matches the style the formatter applies across the project. The same pass is probably running over other files too: braces on their own line for function definitions, `template <...>` on its own line, and parameters packed to a wider column limit. So I want this file to come out exactly as the formatter would leave it, not hand-tuned.

That means one enumerator per line for `Op`, since the formatter lays out a long enum that way. It also means the `write` lambda joins into a single line, because with the wider limit it now fits, like `read` does. Enumerator order and values have to stay identical, because tests pick faults by `Op` and the `Fault` struct defaults to `Op::None`. The lambdas have to keep their exact semantics: when `Hit(...)` is true they return -1, otherwise they call the real syscall. No test needs to change. The check is that the existing fault-injection tests still build and pass, and that running the formatter again leaves the file untouched.